Exports started from the desktop history window should include the page assets from the skin beside the program, such as the deleted-row marker picture. Today they take those assets from the configuration folder instead, so exported pages can lack them.

Right now CHistoryRecUI::ExportSelection and RunExportCommand each fill an ExportSource by hand. They set the category, backup folder, device name and the operation from CategoryExportOperation. The desktop path sets appFolder to ProcessConfig().Folder(), but the skin/html that the export copies probably sits beside the program, under the parent of ui::SkinFolder(). The command line rightly keeps CommandConfigFolder(), because there skin/html lies beside the configuration. So I move the shared filling into one AnalysisExportSource(run, deviceName, appFolder) beside BackupDeviceName, and each caller passes its own asset folder.

An empty deviceName falls back to the backup's Info.plist name, which keeps the old desktop rule and the CLI behaviour. A null Result() leaves operation unset, as before. The run must not restart mid-export; the desktop already returns early while Running(). The desktop file no longer needs app_config.h but does need <filesystem> for u8path. The MainFrame test should check that the export holds exactly one DeleteFlag.png.